The soak tests judge memory growth by comparing one resident-memory reading taken once the run has settled with one reading taken at the end. The allocator, and a sanitizer's quarantine, make resident memory swing by tens of MiB, so a single pair of readings is noisy. The verdict can fail a run that does not leak, or miss a slow leak. I want a growth check that ignores these swings and flags only memory that keeps rising over the run. It should apply the same way to the bridge soak and the library soak.

Today the bridge soak runs turns of kTurn (500) frames, alternating between the two cameras. When a turn starts at soak::kSettledFrame it stores residentKiB() as settledKiB. After the loop it takes one more reading, endKiB, and fails if the difference exceeds kAllowedGrowthKiB (32 MiB). Both readings are single samples. Each one can land on a peak or a trough of the allocator's swing, so the difference reflects noise as much as leaks. The library soak has the same logic, so the fix belongs in the shared soak code and not in each main.

Other options include averaging samples or fitting a slope, but a leak shows most plainly as a rising floor. Spikes come and go, while leaked memory lifts the lowest reading. So I'll add a small soak::MemoryTrend that takes and prints each reading and ignores readings before kSettledFrame. It splits the settled part of the run into two halves by the frame count, keeps the minimum of each half, and reports the second minimum minus the first. If either half has no sample, as in a run that is too short, the rise is 0 and the check passes. The old check behaved the same way when settledKiB stayed 0. The bridge samples after each turn and labels it first + kTurn. For a last turn shorter than kTurn, that label overshoots frames slightly, which only affects the printed frame number. The library soak samples every 500 frames so both programs read alike.

The summary line now reports the end reading, the peak, and the signed rise. The separate "grew by" message goes away. A test should check three things: a transient spike in either half does not fail the run, a steady climb across the halves does, and a run shorter than the settling point gives a rise of 0.